Opening a folder listing in the dir and edit screens is slow for big folders. Today the listing script has to finish completely before we even start looking at the folder's own entries to tell subfolders from files. After that, every name is copied more than once on its way to the screen, and a folder holding only plain files still pays for lookups it never needs. I want big folders to list noticeably faster. The names shown, their order, the trailing "/" on subfolders, the hiding rules and the subfolder flag must all stay exactly as they are now.

Right now `ListFolder` does everything in sequence. It calls `RunListScript`, which removes `kListOut` and runs the script through `SystemCmd`, and that call blocks until the shell is done. Only then does it open the scratch file and call `ReadFolderKinds(folder)`. Next, `ReadListLines` builds a full vector of strings, and the loop copies each one again into `names`, adding "/" for a subfolder. `NamesFolder` also probes `kinds.unsure` and `kinds.folders` for every name, even when those sets are empty.

`ReadFolderKinds` reads the folder itself, not the script's output, so nothing forces it to wait for the script. I plan to let the shell command take some work to run while the child runs. `SystemCmdWhile` will wrap `RunShellCommandWhile`, `SystemCmd` will forward to it with no work, and `RunListScript` will take an optional `meanwhile` that defaults to null, so its other callers behave as before. `ListFolder` will fill `kinds` inside that work. I'm not using a thread or an async future, because the parent already sits idle waiting on the child, and running the work there keeps `kinds` on one thread. The cost is that `RunShellCommandWhile` has to wait for the child even when the work throws, and it has to restore the SIGCHLD disposition either way. Otherwise a throw would leave a child nobody waits for.

For the names, `ForEachListLine` will hand each line over by reference as it is read, and `ReadListLines` becomes a thin collector built on it. `ListFolder` can then drop hidden names right away, append the '/' in place, and move the name into `names` without another copy. The per-line rules have to hold exactly: strip a trailing '\r', skip empty lines, skip lines containing a NUL, and count a last line with no newline as a line. The early empty-set checks in `NamesFolder` give the same answers as before and only skip a lookup in a set that is empty.

Tests should pin several things. The work runs while the command runs, which I can show with a command that waits for a mark file only the work creates. When the work throws, the command is still waited for and the exception still comes out. The exit status matches what `RunShellCommand` reports, and SIGCHLD is restored afterwards. `ListFolder` output should also stay identical to what it produces today.